The archive matches a grown log to its earlier self only by the exact path string it was given. The same file reached through another relative path is therefore archived twice. A log shorter than one already archived, whose bytes are its start, is not recognised either. An archive of the version-less first layout is taken for another program's database once a user adds an index, view or trigger of their own. The write-ahead log can stay large after a big import. Logs should be matched however they are named, user objects should survive upgrades, and the write-ahead log should not stay large.

Today `FindGrown` and `SizesOfPath` match on `path = ?1` alone, and `path` holds whatever the user typed. Running the tool from another folder, or giving an absolute path once and a relative one later, misses the earlier row, so one file ends up in the archive twice. Nothing looks the other way either: a short copy of a log whose longer self is already archived comes in as a new log. From the new `FindGrown` comment, paths are now stored absolute. I keep the path as typed in a new `given_path` column and match on either form, so rows archived before that are still found. I add `ORDER BY id` so that when both forms match, the same row is always chosen.

To recognise a log as the start of a longer one, I store digests. Each log gets a digest per `BlockBytes` (4096) bytes, each cut to `DigestBytes` (8), in `block_digests`, plus a `head_digest` for the first block with an index on it. `FindLonger` takes the head digest and a byte count and returns longer logs with the same first block. The caller then probably compares block digests to confirm that the shorter log really is a prefix, and reads the longer log's first frames with `FramesOfLog`. I chose indexed digests over hashing whole files or scanning every log's bytes because the digests are cheap to keep, and the head index narrows the candidates to a few rows. When a log replaces its shorter self, `ReplaceLog` updates the row in place so it keeps its id. Other data probably refers to logs by id, and this way that data still points at the right row.

These are new columns, so the layout becomes 3. Layout 2 is brought up by `FromLayout2`: it adds the three columns, copies `path` into `given_path`, creates `logs_by_head_digest`, and writes a `sqlite_stat1` row for the index. I still need to confirm that `sqlite_stat1` always exists in a layout-2 archive, or that statement fails. Old rows keep a null `head_digest`, so they never come up as a longer candidate, and that is acceptable. `Found::Previous` becomes `Layout1` and `Layout2`, and `Inspect` accepts both the layout-2 and layout-3 column lists for `logs`.

For user objects, `UserObjects` lists indexes, views and triggers that have SQL and are not one of the layout's own names, in rowid order, so that a view built on another view is made again after it. The upgrade drops them, runs, and then creates them again. One that no longer fits the new layout, such as a view on a renamed column, fails the whole upgrade with its name in the message. I don't want to skip it silently, because then the user's object would be lost without anyone knowing. Layout 1's rename-and-drop upgrade would otherwise take indexes and triggers on the old tables down with them. I also run layout 2's upgrade through the same wrapper, so both upgrades take one path.

`journal_size_limit` set to 64 MiB in `WriterSettings` lets the write-ahead log shrink back when it restarts, instead of keeping its largest size. `SetVersion` moves to 3, and every test that used version 3 as "newer" now uses 4.

Tests should check these things:
- An upgraded archive reads `user_version` 3.
- A user's index and view survive upgrades from both layout 1 and layout 2.
- A user's view that conflicts with the new layout makes the upgrade fail and leaves the file unchanged.
- A grown log added once by a relative path and once by an absolute path keeps one row and its id.
- A log shorter than an archived one with the same start is recognised.
- Logs shorter than one block, and lengths that are not a multiple of `BlockBytes`, are handled.